Whole-number columns have two separate pieces of code that read an int's internal digits. `small_long_value` keeps its own copy of the one-digit read. On builds without that digit layout it always answers false, so small ints lose their fast path there. Loops over columns of ints are also slower than they need to be. A column of ints on both sides of zero keeps mispredicting a branch on the sign, and the fallback through the public calls is inlined into every loop. I want one reader of int digits, small ints recognised on every build, and faster loops over int columns.

Today `long_range` handles ints of up to three 30-bit digits by reading the digits directly, on pre-3.12 builds with 30-bit digits. For anything else it calls `PyLong_AsLongLongAndOverflow` inline. When that overflows, it checks the bit count with `_PyLong_NumBits`, then calls `PyLong_AsUnsignedLongLong`. `small_long_value` does not go through `long_range`. It does its own exact-type check, takes sizes from -1 to 1, and multiplies the size by `ob_digit[0]`. Its `#else` branch returns false outright. The membership tables and `long_value` read through `long_range` while the small-int fast path reads the digits on its own. That is two places that must agree on the digit layout, and on newer interpreters the small path never fires.

The cost in the loops comes from two things. In `long_range`'s digit path, even one-digit ints go through a branch on the sign when `n` is derived. A column that mixes positive and negative values mispredicts that branch often. Second, the public-call fallback is inlined into every caller. It writes through the caller's references, which probably keeps the compiler from holding the values in registers across the loop.

My plan is to put a one-digit case first in `long_range`: when the size is from -1 to 1, the value is the size times the digit. This is the same trick `small_long_value` uses now, and it needs no branch on the sign. Zero is covered because every int stores at least one digit. I also mask the digit with `PyLong_MASK`. That tells the compiler the value is below 2^30 in magnitude, so a caller's range test can fold away. Then `small_long_value` becomes `PyLong_CheckExact`, then `long_value`, then a check that the value is strictly between -2^30 and 2^30. On the digit-reading builds that inlines to the same one-digit read as before. On other builds it now returns true for small ints through the calls. I considered keeping the separate fast path and only adding a fallback, but that keeps the duplicated digit reading that I want gone.

For the fallback, I move the public calls out of line into `long_range_by_calls`. It returns a small struct holding the range and both values, rather than writing through references. The inline `long_range` then just copies the fields. It is less code per loop, and returning by value gives the optimiser more freedom than pointers to caller storage. The definition goes into a source file and uses the project's `long_bit_length` rather than `_PyLong_NumBits`. I still need to confirm that helper gives the same bit count for the inputs that reach it.

There are edge cases to keep exact. `PyLong_CheckExact` must keep bools and int subclasses out of `small_long_value`. Exactly ±2^30 takes two digits, so it must fail the strict bounds. The three-digit and wider rules must not change: 2^63 through 2^64-1 is `kUnsigned`, and anything larger, or below -2^63, is `kWider`. Callers of `small_long_value` on newer builds now see true where they used to see false, so I will check that none of them assumed the digit layout.

Tests should check that `small_long_value`, `long_value` and `long_range` agree for these values: 0, ±1, ±(2^30-1), ±2^30, ±(2^60), 2^63-1, -2^63, 2^63, 2^64-1, 2^64 and -2^63-1. They should also show that bools and subclasses are rejected, and that membership of ints either side of zero matches Python's set semantics.